The exact (maximum-likelihood) ARFIMA fit ignores the analytic-gradients setting: only the conditional-sum-of-squares method uses the gradient. Exact fits therefore always run on values alone and need many more objective evaluations than they should. With the gradient turned on, exact fits should use it, take fewer evaluations, and still reach at least the log-likelihood of the value-only fit. This has to hold for series with two likelihood modes, where the second start has to keep finding the near-cancelling-roots mode it is meant for.

In farmafit, model.use_gradient is set only when fit_settings().analytic_gradients is on and method is kFarmaCss, so the exact method never gets a gradient. Elsewhere the exact loglik now reports the last pivot and the predictor it leaves, and there are autocovariance derivatives in d and the MA coefficients. With those in place, I can drop the method condition and let the flag alone decide. The exact fit has two starts. The second comes from arma_start at d = 0, is made evaluable, and then goes through run_optimizer with the same bounds. It replaces the first result if the first start failed, or else only if it beats it by more than kSecondStartMargin.

The risk lies in that second start. It exists to reach the mode where AR and MA roots nearly cancel, the ARMA fit of y with no fractional part. With a gradient, d's component can lead the first steps and pull the run back into the first start's mode, so the second start finds nothing new. I don't want to change the start itself or the margin. Instead, with the gradient on, I run the optimizer first with d held at its start, then run it again from there with d free. By then the ARMA part has settled into its own mode, and freeing d only refines that mode. On values only, the second start stays a single run as it is now.

To hold d, I set both its lower bound (held[0]) and its upper bound (held[m]) to x[0] in a copy of the bounds, so I need 2m more doubles of room. I'll allocate the exact bounds block as 4m and pass its second half in. SIGMA at m - 1 stays pinned, because the copy carries it over. The second run in d can happen only if the held run succeeded, produced a best point, and wasn't cancelled, and if evaluate_start accepts the point it ended on. Otherwise I return the held run's report, so the caller's checks on report2 and have_best still apply unchanged.

Tests should check the exact objective's gradient against differences, including subset lags, fractional noise, and SIGMA's zero derivative. They should also check that exact fits with the gradient reach the value-only log-likelihood within 1e-6, use the analytic path, and need fewer evaluations. One case should have two modes, such as arfima11 with 0.93 and 0.83 at n = 150, to pin down the held-d behaviour.